The randomized property test for the ordered set (both multi and non-multi) never grows the tree to the size its comments intend. Keys are drawn from a small range, and range deletions remove large spans. As a result, splits and merges probably never reach the upper inner levels. The test should reliably build and then shrink trees of several thousand keys.

Today set_property_run draws both a and b from rng() % 4000, independently of each other. Two independent keys in the same range usually lie far apart, so a range deletion over [a, b] typically removes about a third of the keyspace. During growing phases, pick forces an insert only half the time, and the other half falls through to rng() % 10. So frequent wide deletions keep undoing the growth. On top of that, a 4000-key range caps how many distinct keys a non-multi set can hold. Either way the tree rarely gets deep enough for splits and merges to reach every level.

I widen the key range to 30000 and make b equal to a plus rng() % 64. That way a range deletion only takes a few keys. I also make growing phases force an insert three times out of four with rng() % 4, not half. Widening the range alone would not fix the deletions that wipe out a third of the tree. b can now exceed 30000, which is harmless as long as range deletion handles bounds past the largest key. That edge case still needs a look in the range-delete case. It would be worth asserting that the tree's depth actually reaches two inner levels at some point.